The PollsEveryGroupOnTheEventLoop test waits a fixed second and then checks that every register of every polled group has been read. On a slow or loaded machine the engine may not finish a full pass within that second, so the test fails at random. It should wait for the actual outcome, with a generous upper bound.

Right now the test starts the engine with SetTiming(25, 1000), unpauses it, sleeps with QTest::qWait(1000), and then asserts that no errors happened and that every register in every window has a nonzero read time. Nothing links that second to how long the polling really takes, so a slow run can fail the per-register check even though nothing is wrong. Raising the sleep would just trade flakiness for a longer run every time.

So I'll poll for the condition instead. A small lambda walks engine->Windows(w) over WindowCount(), checks ReadTime for each register from First() across Count(), and returns false at the first one still at zero. QTRY_VERIFY_WITH_TIMEOUT keeps spinning the event loop until that lambda is true, with a 10000 ms ceiling. I also let the wait end early when errors > 0, so a failing engine doesn't burn the whole timeout, and the existing QCOMPARE(errors, 0) still reports it. The per-register assertions afterward stay in place. The comment should describe the new wait.